What the cut-text check reports as missing does not always match what comes out on paper. The screen sets 11 pt type as 15 px instead of 14.67 px, so a line that fits a print box on paper can run wider on screen, or the reverse. Template 32's sender address in its 305 px box is one case. The preview, the check and the printed page should show exactly the same lines for every box on every device, and should report the same text as cut.

At present each device lays out a print box's text on its own terms. The old fit check, linesFit, measures on the 96-dpi view box device and only rewraps when the view box is wider than the print box. A PDF at 1200 dpi wraps the same paragraph at slightly different points. The result is that the check and the paper disagree on where lines break and how many of them fit. The fix is to decide the lines once, at a fixed printer resolution, and store them as printLines together with printedLines. On every device the page engine then only draws those lines. For that it needs a drawing routine that never wraps or cuts again. drawParagraphs wraps at the box width, so it can't be used: the device's type may come out a hair wider than the measure the lines were decided on.

drawLines stacks each line one below the other from box.top() using the device font's line metrics, and a blank line advances the position without drawing anything. When the canvas takes glyph runs, I shape the line at a huge width (1 << 24) so it stays one line. I only keep the glyphs if shaping really produced a single line. For centred or right-aligned text I measure the line's advance to find x, and I also pass the string. The test should print check and PDF side by side, box by box, and compare what each cuts, including the two-line demo sender address on template 32.